The eval table panel does nothing on its own today. Drawing it and handling clicks on it both go through optional hooks (panel_hooks.draw_eval_table and panel_hooks.eval_table_click). If nobody installs them, the panel stays blank and clicks on it are ignored. The panel should be drawn and clickable by the UI layer itself, the way the graph panel is. It should show the traced principal variation's evaluation terms, or its attack flags. That makes it usable and testable without an outside hook.

At present, panel_click sends kPanelEvalTable clicks to hook_click with panel_hooks.eval_table_click, inside paused. RedrawPanels draws the panel by calling draw_hook with panel_hooks.draw_eval_table. So the eval table exists only if some other module fills in those hooks. The graph panel already has direct entry points, GraphPanelClick and DrawGraphPanel. I'll follow that pattern. I'll add a ui/eval_table_panel module and make the dispatcher call EvalTableClick(x, y) and DrawEvalTable(titles) directly. The click stays wrapped in paused and the redraw stays behind wanted(kPanelEvalTable), so ordering is unchanged. I won't keep the hook as a fallback. Two routes to the same panel would be confusing, and panel_hooks probably needs a look to drop the now-unused members.

The module reads pv_trace_length and pv_eval_trace from the search report. It also needs state for eval_table_kind (points versus attacks) and eval_table_columns. Edge cases: the trace may have more plies than there are columns, a score term may be near mate, and the trace may be empty. AttackRowText has to map flag bits per row, with rows that ignore every flag. Tests should pin that mapping exactly, and golden images should cover both table kinds plus an overflowing trace. Goldens must reset eval_table_columns between cases.